The codebase no longer matches the project's clang-format style, so a formatting check over the sources fails. This file has several mismatches. The character-key table is packed eleven values to a row. The case labels in the shift-offset switch sit flush with the switch, with each return on the same line. Trailing comments are spaced unevenly, and the percent-escape table has misaligned columns. Other sources and tests have lines past the column limit. The goal is that running the formatter leaves every file unchanged, with no change in behaviour, so later diffs carry only real edits.

This file holds the Code 39 tables. The kKeys array holds 44 character patterns, packed eleven to a row under a plain four-space indent. ShiftOffset maps the four shift characters '$', '/', '+' and '%' to the offsets 33, 59, 85 and 111, and returns -1 for anything else. It is written as one-line cases whose labels are aligned with the switch keyword. FullAsciiTable fills the full-ASCII entries. Its two trailing comments on the $ and + assignments carry extra padding, and the kPercent initializer has columns that do not line up once the '\\' entry is counted at its real width. None of this is wrong as code, but the formatter rewrites each of these spots, so the tree never comes out clean.

The cause is simply that the code does not follow the configured style. I see two ways to get the tree clean. I could loosen the style file to accept what is already there, or I could run the formatter and accept its output. Loosening the style would weaken the check for all future code. Hand-tuning individual spots, or fencing them off from the formatter, would keep breaking again on the next edit. So I take the formatter's output as it is. For kKeys that means continuation rows aligned under the opening brace, nine values per row. For ShiftOffset it means indented case labels with each return on its own line. The trailing comments get aligned with each other, and kPercent gets column alignment that accounts for the wider escaped backslash.

The edge case I care about is the tables. Reflowing an initializer must not drop, duplicate or reorder a value. kKeys still has to hold 44 entries in the same order, ending with 0x311 and 0x121. kPercent still has to hold its 26 entries with 27 first and the three trailing 127s last. I will compare the values in order before and after the reflow, not just trust the compiler's size check. The switch keeps the same labels and return values, so ShiftOffset behaves exactly as before.

The same pass has to cover the other sources, or the check will still fail there. Those include the Code 128 and Code 39 decoders, the check-digit and cipher tests, and the benchmarks. The long calls there wrap at the column limit. Long argument lists break across lines, single-statement if and else bodies move onto their own lines, and initializer lists such as the rendering table get aligned. Every one of these is whitespace only.

No new test is needed for behaviour, because the tests that already exist for cipher decode and encode, check digits and the decoders should pass unchanged. What matters is that a second formatter run over the tree produces no edits, and that the build and test results stay identical.